The companion-monitor state is kept as text flags. The running, hold and missing markers live in the global block as strings that hold "YES" or nothing, and every reader compares them without regard to case. Each file that reads them keeps its own copy of the same YES check. This is brittle: a stray value or a forgotten clear changes behaviour without anyone noticing. These three states, and the trace-started marker, should be real true/false settings. The trace output must stay exactly as it is ("YES" or empty) so that existing logs and tests keep matching.

Today TKTSRVMONITOR_UPDATE takes `Globals& g = app.g` and works on strings. It sets GLOBAL_TKTSRVMONITOR_HOLD to "YES" before killing the companion and clears it at the end. After each call to TKTSRVMONITOR_START it traces GLOBAL_TKTSRVMONITOR_RUNNING by concatenating the raw string, then branches on a local `is_yes`, which wraps `vb::equals_nocase(flag, "YES")`. The start code has an identical `is_yes` and runs the same dance on the running and missing flags. That duplicated helper, plus the only use of the vbtext include, is the whole reason these files depend on string flags.

I am moving the three monitor flags into `app.settings` as bools: `monitor_running`, `monitor_hold` and `monitor_missing`. The trace-started marker becomes `settings.trace_started`. I could keep the strings and share one `is_yes`, but that keeps the case-insensitive ambiguity and the two-valued-string encoding the task asks to remove. With bools, both local `is_yes` helpers and the vbtext include go away. The hold is set with `= true` and released with `= false` on the same paths where it was set and cleared before. So the early return when the companion still runs after the stop file stays exactly as it was: the hold and the stop file remain in place for the next tick.

The edge case is the trace text. Tests expect "TKT SRVMONITOR RUNNING 1: " followed by "YES" or by nothing. So I format through a shared `flag_text(bool)` that yields "YES" for true and an empty string otherwise. I wrap it in `std::string(...)` because it probably returns a `const char*` and the concatenation needs a string operand. The "GLOBAL_TKTSRVMONITOR_RUNNING 1:" and "2:" labels keep their old wording even though the field is renamed, so log readers see no difference. While I'm here, the ELF magic literal gets reflowed by the formatter; its bytes do not change.

Other code has to follow. TKTSRVMONITOR_START needs the same conversion. Test fixtures that poked `app.g.GLOBAL_TKTSRVMONITOR_*` or GLOBAL_TRACE_STARTED must switch to the settings fields and compare bools with EXPECT_TRUE/EXPECT_FALSE. Any other reader of these globals still needs a look. The tests should pin down three things. Running is true exactly when a module path ends with the companion name. Missing is reported once per disappearance and clears when the file returns under a hold. A rejected non-executable update leaves the hold false. The trace lines must stay byte-identical.